Panel controls first appear as tiny 1x1 hidden windows at the origin and are only then moved, sized and shown. Each control should instead be created at its final place and size, visible or not as the control says, so that building a panel avoids extra relayouts and flicker.

Today make_child takes only an id and creates every child window at 0,0 with size 1x1 and no WS_VISIBLE. Everything else is left to show_all and show_geometry, which move and show it afterwards. The views in this file, TextMessageView, DecorationView and PictureView, go through make_child or make_drawn with c.id, so they are born in the wrong place. I'll change make_child to take the whole Control and use c.left, c.top, the width and height clamped to at least 1, and WS_VISIBLE when c.visible is set. Then I'll pass c instead of c.id at every call site, including make_drawn, whose new signature needs a look.

Labels need the same treatment, so I'll split the rectangle math out of place_label and create the label at that spot. A label made outside show_all has to be put under its body in z-order. Combo boxes should be created at their open-list height. A test should check that a created window already has the control's rectangle and visibility.